The main-window tests pin down display details nobody promised, such as the header field's text after a restart and Command8's tooltip echoing the last launch. Harmless UI changes then break them. The tests should check only real behaviour: what gets saved, restored and launched.

In startUpShowsWhatWasSaved, after the second start the test checks the restored option buttons, Combo2's index, the "system-stv" general setting and the arguments from launchDecision(). It also requires Text1 to show oddHeader exactly. The launch arguments probably already carry the chosen header, so the Text1 comparison adds nothing about behaviour. It only ties the test to how that field happens to display the path. In theLinesRunSseStarts, run() already pins the full sse.exe command line. Comparing tip(ui.Command8) against harness.lastStart() makes the tooltip's exact wording part of the contract, and I don't want that.

I'll drop both comparisons rather than loosen them, for example into a substring check on the tooltip. A weaker form would still bind the tests to presentation. Everything else stays: the restored choices, the saved "opz4" value, the "system-stv" flag and the exact launch strings. Those are what the tests should keep asserting. The same tidy-up probably belongs in the picker and message-catalogue tests, which assert a widget's x position and a minimum message count. The extras test gains coverage for Escape cancelling the picker.